BLTableTarget still carries an Objective-C-style respondsToSelector / forwardingTargetForSelector layer, with an enum of "the table's questions". Nothing in a Qt port needs to ask whether the target answers a question, so this layer is dead weight that has to be kept in step with the interfaces. Remove it. The target must still give sensible defaults when its delegate screen adopts none of the optional interfaces, and the tests should check those defaults.

Today respondsToSelector switches over the Selector enum. It returns true for the questions the target answers itself (section and row counts, heights, DidSelectRow). For the rest it returns whether delegateAs<...> finds the matching platform interface on the delegate: TableViewCellSource, TableViewDelegate, ScrollViewDelegate or EmptyDataSetSource. forwardingTargetForSelector just hands back m_delegate. This only copies the runtime message-forwarding dance. The behaviour that matters is in the concrete methods, which already fall back to defaults when the delegate lacks an interface. So I delete the enum, both methods and the implementation rather than keep them as thin wrappers. I still need to check whether anything outside the tests calls them.

The test that checked respondsToSelector for ListScreen and QuietScreen has to go. I'll replace it with one that pins down the behaviour callers actually rely on. With QuietScreen as the delegate, cellForRowAtIndexPath for {0, 0} gives nullptr, viewForHeaderInSection(0) gives nullptr, and emptyDataSetShouldAllowScroll is false. Passing a null table keeps the test clear of view setup. The test then covers the fallback path itself, not a query about capabilities. Separately, the introduction test's kRoomId is renamed to kIntroducedRoomId so it says which room it means.